The source code is not laid out the same way throughout the project. Some inline one-line functions sit on a single line, some trailing comments are padded into columns, and some long calls run past the line width. The code should follow one consistent layout so that diffs only show real changes.

In this header, the reportfonts helpers courier() and arial() are inline one-liners, each with its body on the same line as its signature. The comment after ReportFont::family is pushed out with extra spaces into a column of its own. The other files have the same drift. There are one-line inline functions in the reports and layout headers, aligned comment columns in Etiketvel and LayoutRow, and long QStringLiteral calls wrapped by hand in ways that differ from file to file. The likely cause is that nothing enforces one style, so every later edit that touches these lines will also bring unrelated whitespace changes.

Rather than fixing each file by hand, I mean to run the whole source tree through the project's formatter so that every file lands on the same rules. Those rules should probably put function bodies on their own lines, keep a single space before a trailing comment, and break long expressions at a fixed width. Whether the formatter config itself needs updating is still something to check. The change has to be layout only, with no change to tokens or behaviour. Tests should not change; the existing suite passing, and a formatter check reporting no differences, is what should confirm it.